The print layout code is not wrapped the way the project's formatter would wrap it. Two statements are broken too early. One is the header rectangle assignment in BeginPrinting. The other is the footer line rectangle in DrawFooter. Because of this, running the formatter over the tree produces churn in this file, which muddies real diffs. The file should match the formatter output exactly, with no change in behaviour, the same as the other sources being brought into line.

Right now BeginPrinting assigns m_rectHeader from FromEdges with its arguments spread over two lines. DrawFooter builds the QRect named line with its arguments split early, before m_rectFooter.width(). Both fit better under the wider column limit the formatter now uses, which looks like about 120 characters judging by the neighbouring lines. For m_rectHeader, the formatter prefers to break after the equals sign and keep the whole FromEdges call on one line. For the QRect, it fills the first line up to the limit and leaves only lineHeight on the continuation.

This is purely cosmetic. Every argument, its order and the resulting rectangles stay the same, so header, footer, body and page-number placement cannot change. The footer assignment and m_rectBody are already in formatter form, so I leave them alone. I also won't hand-tune any of this, because the point is that running the formatter afterwards is a no-op.

The same pass touches other sources too: include ordering, two spaces before trailing comments, and re-flowed initializer lists in the dialog and tests. So this file's edit is just its share of that sweep. No new test is needed. The existing print and layout tests should still pass unchanged, and a formatter check over the file should report nothing.